The screen readings (orientation, current and remembered pixel sizes, twips per pixel, sizes in twips) are still kept in the shared global program state, next to unrelated settings. Any part of the program, and the rotation and screen-change tests, reach into that global to find them. We want these readings held and reported by the part that measures the screen, so they have a single clear owner. The tests must then check the same values there. The behaviour must not change: rotation handling, zero-size screens, unchanged sizes and DPI changes should give the same results as today.

These screen-change tests check the readings through `programState()`. After a rotation they read `screenOrientation`, `oldScreenWidthPx` and `oldScreenHeightPx`. After a zero-size screen they read `screenWidthPx` and `screenHeightPx`. After a DPI change they read `twipsPerPixelX` and `screenWidthTwips`. So the tests assume the measurement results live in the global program state. That is the coupling we are taking apart. Elsewhere, includes of "settings/program_state.h" are being dropped. The twips helpers keep their own twips-per-pixel values, set through a setter, and no longer read the global.

Once the readings leave the program state, these checks would read fields nobody writes, or fields that no longer exist. I could keep mirroring the values into `programState()` so the tests stay as they are. But then there would be two copies that can drift apart, and the tests would keep approving a store we are trying to retire. I'd rather have the tests ask the measuring side directly, through a fixture accessor such as `measuredScreen()` that returns the same field names. Then each assertion keeps its exact expected value and only the source changes.

The cases to protect are the ones already encoded here. A rotation places the widget once and records the new size as the old size. Signals that end at a given size leave the placement count unchanged and remember that size. A screen turned to 0 by 0 keeps the earlier "landscape" 1920 by 1080 and does not move the widget from 600,400. A later return to 1920 by 1080 is treated as no change. A geometry change to 1080 by 1920 at 192 DPI reads "portrait" with 15 twips per pixel, and the width in twips is expected as 1920 * 15. I'll keep that expectation as it is and not reinterpret it.

The startup tests in the other test file need the same switch, for orientation, pixel sizes, twips per pixel and the remembered size. The fixture needs an accessor that exposes what the measuring side holds. The background timers' `checkScreen`, which today binds a local `ProgramState &` to `programState()`, probably needs a look so it writes into that owner. The tests should pin identical values before and after the move.